When a learner finishes a lesson, the results window reports the speed of this attempt only. It gives no sense of progress against the previous try at the same lesson. We want the results window to show, right under the words-per-minute figure and without scrolling, a line comparing this attempt with the previous one, for example how many PPM more or fewer. That line is for the screen only. A report saved to a .txt file must stay exactly as it is today.

Today ComponerInforme builds the memo straight from LineasInforme and puts it into Memo1. btnGuardarClick saves whatever LineasMemo returns, so the screen and the saved file are always the same text. I need a line that appears on screen and never in the file. The results window should not compute it, because it knows nothing of earlier attempts. So I give it a setter, FijarComparacion, which takes a ready-made string from whoever knows the history. An empty string means there is no comparison.

I could rebuild the lines at save time without the comparison. That risks drift if the date line is regenerated with a newer time. Removing one known index from the memo's lines is simpler. While composing, I locate datos.PPM in the list and insert the comparison right after it, remembering that position in m_lineaComparacion. If the PPM line is not found, I append the comparison at the end so it is still shown. When saving, I drop that index, but only if it is within range, so a memo edited or shortened by other means cannot make the save go wrong. The index is reset to -1 on every compose, so turning the comparison off later leaves nothing stale behind.

The existing test for saving with a .txt extension is data-driven, so I add a comparacion column. The existing rows pass an empty string, and a new row passes a real comparison. The test checks that the memo has 11 lines without a comparison and 12 with one, and that line 3 is the PPM with the comparison at line 4. Because the expected first saved line stays the same, the test also confirms the file is unaffected.